Users have no way today to tell the disk-usage window to skip things such as build outputs, node_modules folders or caches. A walk counts everything, so totals and the tree are cluttered with what the user does not care about. The wanted outcome is a View > Exclusions… dialog where ncdu-style patterns go one per line. The patterns are saved in the settings and apply from the next walk onward, and the dialog says so. Left-out items are neither walked nor counted. They still appear in the list, marked as excluded, so the user sees why a size is missing.

Right now a walk lists every entry under the volume, and the window's totals include all of it. The scan layer already has an `excludedEntry` call; its callers are being updated to pass a new boolean, whose meaning I still need to check. What is missing is the user-facing part. There is no dialog to enter patterns, nothing persists them, and nothing turns them into a pattern set that the walk consults. Texts for the feature are being added at 1319–1325: the "exclu" size label, a tooltip, the menu entry, the dialog title, the rules paragraph, the next-walk notice and a report row. That tells me the UI pieces I need to wire up.

I will keep the existing result when the dialog is accepted and not rescan on my own. A rescan can be slow, and the user may want to edit the list several times. A label in the dialog says the patterns apply to the next scan and to press F5. The patterns are stored under a single text setting, `ExcludePatterns`, joined by newlines, with blank lines dropped. A window created later reads that setting, so its scans object starts with a pattern set. That is probably exposed as `scans()->excludePatterns()`, a pattern set whose `patterns()` returns a byte-string list, one entry per pattern.

Edge cases. Blank lines and trailing newlines must not become empty patterns, because an empty pattern could match everything or nothing, depending on the matcher. A pattern like `node_modules` must match that name at any depth, per the rules text. `*.o` must catch files in subfolders too. Excluded entries must show up in their parent's listing with the ExcludedSize text in the size column, not a number. They must also stay out of the parent's total.

Besides the window, the dialog needs the object names `frmExclusions`, `txtExclusions` and `lblExclusionsNextWalk`, plus the menu action `mnuViewExclusions`. The walker must consult the patterns, and the report needs its excluded row. I should also check how the refresh action picks up the current patterns.

The test builds a volume with src/main.c at 100 bytes, src/main.o at 2000 and node_modules/x.js at 5000, then scans it. The root should total 7100. A single-shot timer drives the modal dialog. It checks that the dialog has the right name and shows the next-walk label, then enters "node_modules\n\n*.o\n" and accepts. After that the stored setting should be exactly "node_modules\n*.o", and the root should still read 7100 until REFRESH. After the refresh the root should be 100. At the root, node_modules should show the excluded text, and in src, main.o should. Finally a fresh MainWindow on the same store should come up holding exactly those two patterns.